The square-tone analyser reports each tone's frequency from the average spacing of its zero crossings. That spacing is rounded to whole samples, so a tone whose period is not a whole number of samples comes out noticeably off. The synth_wav notes/voices analyser already refines periods to a fraction of a sample, but that code is private to it. I want the square-tone tool to report frequencies just as precisely by reusing the same pitch code, with no second copy to maintain. synth_wav's behaviour and output should stay exactly as they are.

Today synth_wav keeps its pitch machinery to itself. It defines its own Sound struct (samples scaled to -1..1 plus a rate), a ReadSound that fills it from ReadWav, an interpolating sample accessor At that returns 0 outside the data, YinPeriod with its LowestHz, HighestHz and YinThreshold constants, and FinePeriod, which shrinks a step from 2% of a rough lag down to 0.001 and keeps whichever neighbour lowers the squared misfit. The other tool, which finds square tones from zero crossings, works straight on the int16 samples and prints rate / (2 * HalfPeriod()), so its precision is limited by where the crossings fall.

The need is simple: the square-tone tool should use FinePeriod, with the crossing spacing as the rough period. I could copy FinePeriod and At into that file, but then two versions would drift apart. The cleaner route is to move Sound, the conversion from a WavFile, the interpolation, YinPeriod, FinePeriod and their constants into a shared tools/wav_pitch header that both tools include. synth_wav's remaining code (SoundingStretches, SplitPoint, FindNotes, CountVoices) keeps taking a const Sound&, so it needs little change. ReadSound goes away. main now calls ReadWav into a WavFile and builds the Sound with SoundOf. The usage message and exit code 2 on a bad argument or unreadable file stay as they are.

Once At lives in a shared header, its short name could clash in any file that includes it, so I am renaming it SoundAt. SplitPoint uses it for both the backward comparison at i - a and the forward comparison at i + b, and both calls have to change. The arithmetic must stay identical: same linear interpolation, same 0 outside [0, size - 1). That way the notes and voices output does not move. I also have to check that nothing else in synth_wav still refers to LowestHz, HighestHz or YinThreshold locally, and that the header's definitions don't collide with what is left in the anonymous namespace.

In the square-tone tool, the new ToneHz takes the Sound and a Group. Because FinePeriod compares each sample with one a lag later, and SoundAt quietly returns 0 past the end, the fitted range has to stop one rough period before the last crossing. Otherwise the misfit would be measured against silence or the next tone. The range starts at the ceiling of the first crossing. When the last usable start is not past that start, which happens with a group of only two crossings or a very short tone, there is nothing to fit, and I fall back to the old rate / rough. PrintSound now needs the Sound as well as the raw samples. main builds it once with SoundOf and passes it in, and the file's header comment gets a line explaining where a tone's frequency now comes from.

One subtlety: FinePeriod's search starts at the rough lag and only moves within a few percent of it, so a crossing spacing that is already badly wrong will not be fixed. That is acceptable, since the grouping by spacing is what defines a tone in the first place. The cost is a misfit sum over the tone for every trial lag, which is fine for an offline tool.

For tests, I want a regression check that synth_wav's notes and voices output is byte-for-byte the same on existing inputs, to show the move and rename changed nothing. For the square-tone tool, I want a generated square wave whose period is a non-integer number of samples, where the printed frequency should now land much closer to the true value than the crossing spacing alone gives. I also want a short two-crossing tone that takes the fallback path, and two tones back to back, to make sure the fitted range does not run into the following tone.